The program ships templates for printed documents in a "Шаблоны" folder, with subfolders, but they never reach the user's data folder. A fresh install has no templates to print with. On startup, any shipped template the user lacks should be copied in, and templates the user already has should be left alone.

Today copyMissingResources walks only the top level of installedRoot/folderName. It copies each file the data folder's folder lacks and skips the rest. That works for "Примеры" and the help files. The templates, though, sit in subfolders of "Шаблоны", so a flat copy would miss most of them. The simplest fix is to make copyMissingResources recurse. After the files, it goes through each subdirectory, leaving out dot entries, calls itself with folderName plus '/' plus the name, and adds the returned count. The rule "files already there stay as they are" then holds at every depth. The existing callers also pick up any subfolders, which seems harmless. The header comment needs updating to say subfolders are included.

I add installTemplates next to installExamplePackages and call it from frmMain::MDIForm_Load after the data folders are created. I ignore the count there. A test should cover a nested template that is missing and gets copied, an existing file with the same name that stays untouched, and a returned count that includes the subfolder copies.